Leftover "unfinished" files (hidden `.NAME.XXXXXX.part` names) are made in two places, by the engine's atomic output writer and by the app's pending-file code, and recognized for cleanup in a third place. Each of them spells out the `.part` ending and the six random characters on its own. If one side ever changes the pattern, cleanup quietly stops recognizing the other side's leftovers and they pile up in users' folders. The pattern should be defined once and shared by every producer and by the cleanup check, so they cannot drift apart.

Today `IsUnfinishedFileName` checks for a leading dot, a non-empty NAME, a dot, `kRandom` characters fixed at 6, and a `.part` ending typed in as a literal. The engine's `randomSuffix` fills a six-byte buffer, and `openNamedTemporary` and `replaceWithUnnamed` append a literal ".part". The app's `PendingFile::create` builds ".XXXXXX.part" and passes 5 as the suffix length to `mkostemps`. None of these is tied to the others, so an edit to one of them breaks recognition without any warning.

I want one definition that all of them use. That means a suffix string and a random-part length in the engine's public header, which this cleanup file and the app already build against. The suffix has to be a string literal and not a `std::string_view` constant. The app needs to join it to ".XXXXXX" at compile time and take `sizeof` minus one for `mkostemps`. The cleanup check can still wrap it in a `constexpr std::string_view`. `mkostemps` always fills exactly six X characters, so the app cannot follow a different random length. A `static_assert` that the length is 6 turns any future change into a build error there and avoids a silent mismatch. The engine's `randomSuffix` can size its byte array from the shared length. `IsUnfinishedFileName` takes both values from the header, and its minimum-size check then scales with them.

While I'm in this file I'll also remove the duplicated `getdents64` loop. `RemoveHiddenNameOf` and `HighestOpenDescriptor` each read a folder in 4096-byte chunks into aligned stack memory, walk the records by `d_reclen`, and then close the descriptor. I'll move that into a small template, `ForEachEntryThenClose`, which calls a visitor with each entry name. It has to stay a template taking a lambda and not use `std::function` or any library directory API. The existing loops use only system calls and stack memory, probably because the callers run where allocation is off limits. The comment on the helper should state that constraint.

`HighestOpenDescriptor` changes slightly in form. The old code skipped names that did not start with a digit. Now every name is parsed, and a name with no leading digits, such as "." or "..", yields 0. Because `highest` starts at `STDERR_FILENO` and I take `std::max`, those zeros never win, so the result is the same. Parsing still stops at the first non-digit, as before. In `RemoveHiddenNameOf` the name check now sits at the head of the condition chain. The `fstatat`/`SameFile`/`unlinkat` sequence still runs only for matching names, and a removal is still counted only when all three steps succeed.

Outside this file, the engine's atomic output code and the app's pending-file code need the header include and the shared values. Any other place that builds or matches these names should be checked too. I can't be sure there are none, so a search for ".part" and "XXXXXX" across the project is worth doing.

Tests should cover the following. A name built the way the engine builds it, meaning the stem, a random suffix of the shared length and the shared ending, is accepted by `IsUnfinishedFileName`. So is a name produced by the app's `mkostemps` template. A name one random character short, one with an empty NAME, and one with the wrong ending are all rejected. `HighestOpenDescriptor` still reports a freshly opened high descriptor. `RemoveHiddenNameOf` unlinks only the hidden name whose inode matches the open file, leaves other unfinished names alone, and returns the count of names it removed.